The time-limited host lookup we do before connecting lives as a private helper inside the TCP connection code, so other parts of the serial layer that need a bounded name lookup cannot reuse it and would end up copying it. It should be usable from any component, with connection behaviour left exactly as it is today.

Today this file has a `Resolved` struct and a `ResolveWithin` function in its anonymous namespace. The function runs `getaddrinfo` through `CallWithin` so a slow system resolver can't outlast the connection's own timeout, and it frees the address list with `freeaddrinfo` if the answer arrives after the deadline. Because it sits in an unnamed namespace, nothing outside this file can call it. The simplest fix is to move it, unchanged, into its own header and source pair under serial and include `serial/ResolveWithin.h` here. I'm not making it a static method on some connection class, because a lookup isn't connection-specific.

With the move, this file no longer calls `CallWithin` directly, so the `serial/BoundedCall.h` include can go. The new unit still needs it, and it must keep the same signature, the optional-on-timeout result, and the late-result cleanup. Call sites here should compile unchanged, but I'll still check them. The build files need the new source added. Tests should cover a normal lookup returning code 0 with a non-null list, a failure code with null addresses, and a timeout returning an empty optional without leaking the late list.